Every CLI command repeats its own event-loading and display-state setup: panel inputs, displayed units, print view, and so on. Each copy is slightly different. Some commands also have their own error printing for post-load failures. Commands should share a single loaded-event state, so that they agree with each other and with what the main window shows.

Today runSamples and runDump call loadCliEvent and read loaded.event.sample directly. The other commands each rebuild their own view of the same state: info fills PanelInputs by hand, spectrum picks the unit with its own processed check, and print has prepareOptions and printView. runDump also wraps writeFileAtomically in a local try/catch that prints e.text() and returns 1. Spectrum does the same around computeSpectra. I'm moving every command onto a shared Workspace built by loadWorkspace, which exposes event(), processed(), displayedUnit and the panel measurement. In this file, the commands then read workspace.event().sample.

For the dump catch, I'm dropping it rather than keeping it. That lets the Error propagate, so exit code and message come from a single place. This probably relies on the top-level handler reporting Error with status 1, and I need to check that it does. The existing comment about the output file failing stays. A test should show that dump to an unwritable path still reports the error with a nonzero exit, and that samples output is unchanged.